Ids such as a user id or bot id can pass the name rule of 128 characters and still form a file name longer than the disk accepts. Two ids of 128 letters each, or one id of 128 four-byte letters, are examples. Today such ids are accepted, and the failure only shows up later when a file is written. Such ids should be refused at the start with a clear message that gives the byte count and says which id to shorten. The message should leave room for the damaged copies and temporaries the same file may need.

Right now safe_component rejects empty names, dot names, slashes and NUL, then applies the name rule. That rule counts characters, not bytes. A 128-character id made of 4-byte letters is 512 bytes, which is past the 255 bytes one name may hold. Names built from two ids, such as "<user>-<bot>.json" or the pendbox "<user>_<bot>_signals.db", can pass per id and still overflow together. Besides the file itself, its companions need room: the atomic-write temporary, the store journal, and the longest of them, a damaged copy moved aside as "<name>.damaged-<UTC time>-<n>". So the limit is 255 minus 32, which is 223 bytes. I also want one check, callable where each formed name is built, before any folder is made.

safe_component calls the check with kind.what, so single ids report "shorten the bot id". Callers that join ids call it on the whole name with "user id or bot id". The test in this file should pin several things down. A 223-byte name is accepted and can be written. A 223-byte name plus a damaged suffix with a counter can sit beside it. 224 bytes gives the exact message text. The 512-byte wide id passes name_fault but fails safe_component, which shows that the check counts bytes and not characters. The simwallet and pendbox docs and tests need the same check with their joined names.